Several QTest data rows in the ticks test are laid out by hand. Their tail lines are pushed far right to align under the row name, which makes them long and awkward to read. Other test files have the same look. The rows should follow one consistent layout that the formatter keeps, so that formatting runs produce no churn and review diffs stay readable.

In the ticks data function, three newRow calls give a long descriptive name and then split the streamed values over two lines. The continuation is aligned under the opening of the first stream operator. With names like "a range the frequency does not divide ends with Max", that pushes the continuation to a very deep column. The short "no ticks" row already fits on one line. The values themselves are fine: min, max, frequency, the style cast to int, and the expected QList<int>.

I want to put newRow with its name alone on one line. The whole value chain then goes on a single continuation indented one level, which is the form the formatter chooses when the name is long. This is the same reshaping some other test files are getting, so the suite reads uniformly. The data must not change: the same rows, names and expected tick lists, so the test results stay exactly as they are. Only whitespace moves, so checking that the test still passes unchanged is enough.